The mosaic effect analyses a half-size picture enlarged by nearest neighbour. It should be able to read colours straight from the half-size picture instead of the enlarged one. For that, callers need the exact source row and column that nearest resizing copies for each output. Without it, odd and even sizes risk giving different colours.

ResizeNearest already picks, for each output column, the source column whose span holds the output pixel's centre, and does the same for rows. That choice is internal to the resize. The mosaic placement code wants to keep the enlarged image for analysis but sample colours from the coarse one through row and column maps. If it works out those maps itself, any rounding difference from ResizeNearest, which is likely with odd sizes like 91 against 45, would make the two paths disagree. So I am exposing the index rule as NearestIndices(count, sourceCount), returning a std::vector<int>, and the header now needs <vector>. ResizeNearest should probably be reworked to call it so both share one rule.

A test should build a coarse image at w/2 by h/2 for both even (90×70) and odd (91×71) sizes. It should enlarge that with ResizeNearest and check that square, disc and triangle evaluations match between plain rows and the mapped coarse rows and columns, with and without a blocked plane.